When a run uses a card image, the count of extracted resource files includes every member whose content is on the card. This is because an image keeps no write times. Members already on the image before the run therefore count as extracted. The figure should count only members the card actually wrote during the run, as the plain-card path already does.

Today `sim_count_extracted_resources_image` passes the same reader to `count_extracted` twice, once as the plain read and once as the "fresh" read. Every readable member therefore looks freshly written. The directory-card path separates the two by write time against the run's start, but on an image every file carries the file system's fixed time stamp, so time cannot tell them apart. The card model is the part that knows which blocks it took during the run, via `board_sdcard_block_written`. The image counter should take that knowledge as a callback over image sector numbers, rather than relying on anything stored in the image.

The fresh read becomes `SimCardImageReader::read_written`. It reads a member only if some sector of its content was written. An empty member has no content sectors, so the sector holding its directory entry stands for it. The header comments have to say this. The caller in `sim_device_run` passes a lambda over `board_sdcard_block_written`. A test should pin down three cases. A member that is pre-existing and untouched does not count. A member rewritten during the run does count. An empty member counts only when its directory entry sector was written.